The flag that says the game is waiting for the human to pick something belongs to the table view, yet the engine, deck, stock and headless host all read and write it there. The waiting-for-input state should belong to the engine. The cut and the human waits have to keep working even when no table view is involved.

Today clsDeck::CutDeck sets table.m_flgNotSelected before spreading the deck for South's cut. It then checks Game().Table->m_flgNotSelected to decide whether to prompt and call WaitForHuman. DrawCut polls the same table flag between delays, so a click during the spread ends the cut early. Because the "waiting for a selection" state lives on clsTable, non-view code has to reach into the table object. That is why I am moving it into the engine's input state, eng.m_Input.m_flgNotSelected. Everything else then points there: WaitForHuman, clsStock::Click, HeadlessHost::HumanWaitSlice and the tests.

In the deck, the guards change from Game().Table to Game().Eng, because the engine is now what gets dereferenced. The early-return in DrawCut still has to fire when the game has gone away mid-delay. The tests should pin down that the cut waits for South exactly once when North deals. A click during the spread should end the cut with no prompt. The cut should not change the deal.